The simulated line marks the host's line as wrong whenever the host sets even parity. That is the very format the Fuji camera simulator asks for, and a pseudo-terminal cannot carry parity anyway. Every transcript line then reads "line-not-8E1-raw" even when the host has configured the port correctly. The check should only judge what a pseudo-terminal can actually report: 8 data bits, one stop bit, raw mode and no flow control. Parity should play no part in it.

Right now Line::hostLineNow reads the pty master's settings through termline::readLine. It then sets ok only if dataBits is 8 and s.parity equals options_.parity, along with no two stop bits, no hardware or software flow control, raw mode and the receiver on. The fujisim Options default parity to 2 (even). A pseudo-terminal always runs without parity, so that comparison says nothing about what the host really asked for, and the host's even parity can never match. I plan to drop parity from the check and let termline::isRaw8N1(s) make the call. That keeps the definition of "8N1 raw" in one place next to readLine. I still need to confirm that isRaw8N1 covers every remaining condition, including receiverOn, so nothing is lost.

Because of this, the parity option leaves Line::Options, and the Options() constructor that set parity = 2 leaves the simulator too. The transcript's failure suffix becomes the fixed " line-not-8N1-raw", and the kParity table goes. The hostLineOk comment should explain that parity cannot be seen. Any callers or tests that set parity need a look. A test should pin down that a raw 8N1 host line counts as ok, that a 7-bit or flow-controlled line gives the fixed suffix, and that a line which differs only in parity still counts as ok.